The OSDP controller tool's `--key` option needs a clear usage error when it is given a key of the wrong length. The error should say that 32 hexadecimal digits are required and should never repeat the supplied key text. Key material should not end up in terminals or logs.

The usage-error test already covers a bad `--address`, which exits with 2, and a missing line, which exits with 1 and names the device path. Nothing checks how `--key` handles a malformed value. I still need to look at the tool's option parsing to see what it does today with a short key: it might accept it, fail later, or echo the argument back the way a generic bad-value message might.

I want the short key handled like `--address`: exit code 2 and a fixed message, "--key needs 32 hexadecimal digits". Other options can echo their bad values, but this message must not include the argument. The test value is 30 valid hex digits, one byte short. That way only the length rule can trip, not a bad-character check. Asserting that the tail "0A0B0C0D0E" is absent from stderr pins down the no-echo rule. Overlong and non-hex keys probably belong on the same path and message.